The header comment for the editor's option to force full modification events is vague. It only says notifications are "kept to a minimum" without an accessibility client. Developers need to know which signals and behaviours still work in that mode, which are lost, and why, so they don't depend on missing signals.

Today the comment above setFullModificationEvents says only that text edits keep notifications to a minimum unless an accessibility client listens, and that the switch is for tests and benchmarks. It doesn't say what "minimum" means. Someone connecting to QsciScintilla::textChanged() or linesChanged() would probably be surprised that nothing fires. The cause is that, for each insert or delete, QScintilla counts characters from the start of the text. On a 100 MiB document that costs most of a second per keystroke, which is why insert/delete modifications are suppressed.

I'm only rewriting the comment, not the behaviour. It should name what keeps working: the modified flag, modificationChanged(), undo/redo, folding, SCN_CHARADDED and SCN_UPDATEUI. It should also name the two Qt signals that go silent, and state that passing true restores the full set. I still need to check the constructor and the mask setup so the list matches the code exactly. Existing tests that pass true should keep passing unchanged.